While a click's handler is still running (autoplay's first spin runs, pauses and all, inside its click), a second click in the cabinet view can act on the wrong control, namely the one the first press hit, which is hidden by then. A click should always act on the control under the mouse, and later clicks should behave as usual.

CabinetView only overrides resizeEvent now, so presses go straight to QGraphicsView. When autoplay's first spin runs inside a click handler, that press's grab has probably not been released yet. The scene's mouseGrabberItem is still the proxy widget that took the first press, so the proxy sends the new press to the control that was pressed first rather than the one under the cursor. I plan to override mousePressEvent. If the press is the only button held (event->buttons() equals event->button()), I ungrab any leftover grabber before passing the event on. That condition leaves multi-button presses alone, and a grab during a genuine drag is kept.

Fixing this in each button's handler would be spread across every control. Fixing it at the view covers all of them at once. The header needs the override declared, and the file needs QMouseEvent included. A test should click play[3], click COINSIN from inside its clicked handler, check that each fires once, and then check that a later click on play[3] still registers.